Switching the payroll to a new year that the base data does not cover yet gives a mixed result. The calculation rates are zeroed with a "no values yet, enter them by hand" notice, but the yearly unit prices of the pay types (phone benefit, per diems, meal and kilometre allowances) are quietly carried over from the last known year under a second warning. Users can easily miss those stale prices.

There should be one rule. A year the base data lacks altogether starts every yearly value at 0, rates and unit prices alike, for the user to enter. Only the single existing notice appears. Prices that are not yearly values, such as housing benefit, are still copied. A year the base data has but that lacks some values still takes those from the nearest earlier year and says so.

Today, switching to 2018 with base data only up to 2017 zeroes the calculation rates such as TantajaSotuPros and raises the "EI  LASKENTATIETOJA" notice. It then runs the same fallback used for partial years: the phone benefit (pay type 3400) becomes 2017's 20, and a second "AIEMMAN VUODEN HINNAT" warning lists the kilometre allowance from 2017. In MemDataset, Puhelinetu likewise becomes 20. Going to 2027 when the values end at 2025 behaves the same way: 53, 8.60 and 0.59 come over from 2025, with a long warning naming six values.

The cause is that the unit-price fallback does not tell apart two cases. In one, the base data has the year but some values are missing. In the other, the year is missing altogether. For a missing year the rates are already treated as "unknown, enter by hand", so carrying old prices is inconsistent. It also hides the gap behind a warning that reads like a routine notice. I want the missing-year case to zero the yearly unit prices just as it zeroes the rates. The one existing message already tells the user to enter values by hand or update the program, so a second message is not needed.

Zeroing every price on a missing year would be simpler, but it would lose the housing benefit (3300, 500). That price is not a yearly value from the base data at all; it is the company's own figure and must keep being copied. Dropping the nearest-earlier fallback entirely would break the 2026 case, where the base data has the year and only the food benefit is missing. That row must still take 2025's value and give its warning unchanged. So the distinction belongs in the branch that decides whether the year exists in the base data at all.

The tests need updating to pin this down. In the 2018 case, hinta for 3400 and Puhelinetu become 0.0 while 3300 and Asuntoetu stay 500. The message list becomes exactly the single zeroing notice, compared as whole lists so that no extra warning slips through. In the unit-price data table, the 2027 row expects 0.0 for all three prices and an empty message, while the 2026 row keeps its text. The comment above that table should say that a year missing from the base data starts from 0.

One more test depends on the old behaviour. The write-failure test installs a trigger on VN_PALKKALAJIT that aborts any PLAHinta update where the new price is above 0, then switches to 2018 and expects exactly one error. With prices now zeroed, an update writing 0 would never fire that trigger, so the test would stop exercising the failure path. I will key the trigger on PLPalkkaVuosi = 2018 instead. Any price write for the new year then aborts, whatever the value, and the single-error expectation still holds. That test presumably also checks that nothing half-written remains, and that check should still be valid.

Other places that read carried-over prices should probably be looked at, such as forms that display the price-year notice, to make sure nothing still expects the second warning on a missing year. The sums for the new year stay empty as before.